Several tests check that a call fails with an `Error` by repeating the same try, ADD_FAILURE, catch block, including the unit-file tests for `UnitFileName` and `UnitFileText`. The boilerplate hides what each test checks. A loop over bad inputs also needs its own "accepted ..." message in every copy. I want each of these tests to say in one line "this call must fail; here is the error", then check the number and description directly. A call that does not fail must still be reported as a test failure.

Today each rejection loop in this file wraps the call in a try block. If the call returns normally, it reports ADD_FAILURE with the offending name or path. It then catches `Error` and checks `number()` and `description()`. This works, but the pattern is copied across many test files. The control flow is also the noisiest part of each test.

The test kit already has `ErrorOf`, which hands back something optional-like. Using it means an ASSERT_TRUE before every `->number()`. Inside a loop, that ASSERT ends the whole test at the first accepted input, and leaving it out would dereference an empty result. I would rather have a helper, kept in kit/error_of.h next to `ErrorOf`, that runs the lambda and returns the `Error` by value. When nothing is thrown it records the failure itself and probably returns some placeholder error, so the following EXPECTs still run without crashing. Then a test can write `const Error e = FailureOf([&] { UnitFileName(c.name); });` and go straight to its expectations.

In this file both loops switch to that form. I include kit/error_of.h and check how `FailureOf` resolves unqualified here, since other test files spell it `testkit::FailureOf`. The expectations stay as they are: `kInvalidArgument`, the reason text, no raw newline in the description, and the "cannot be written in a systemd unit" wording. I also stream `exe` onto the number check in `UnitFileText`, because the removed ADD_FAILURE was the only place that named the input. The helper's own tests should pin down two things: a call that throws `Error` yields that exact error, and a call that returns normally produces a failure that says nothing was thrown.